The platform's file services can only save and load byte arrays. The program also needs to save whole text files, such as reports or settings. These should be written the same all-or-nothing way that array files are, so that a failure never leaves a truncated or half-replaced file. It also needs log-style files that grow a line at a time. For these, each line has to be on the disk once the write call returns, so that a crash or power loss loses at most the line being written. A failed write should leave no partial line behind, and every failure should report a readable reason.

Today `ArrayToFile` formats its values into a text line and then does the whole careful save inline. It opens a `QSaveFile` unbuffered, so that short writes are noticed. It gives the temporary file the old file's permissions through `keepAttributes`. It loops over `write` until every byte is out or a write returns nothing, then commits, cancelling on any failure and setting the error text through `fail`. A whole-text save wants exactly this sequence with different bytes, so copying it would be wrong.

I will lift the sequence into `vrplatform::saveAtomically(name, bytes)` and declare it in qtpanel.h, so that other service files can use it too. `ArrayToFile` then becomes a one-line call, and the new text-save entry point checks its arguments and hands over a `QByteArray` built from the pointer and length. The byte loop itself also goes into a small helper, `writeAll`, which returns the count written and the error string when it falls short. That way the atomic save and the line writer report short writes identically: written, total, and reason.

Line files cannot use `QSaveFile`. Rewriting the whole file on every line would cost more as the file grows, and nothing would be on disk between commits. Instead I keep plain `QFile`s in a fixed table of four `unique_ptr`s and use the slot index as the handle. `OpenLineFile` takes the first free slot, or fails with "too many line files open". It opens the file write-only, truncating and unbuffered, so no line waits in a Qt buffer.

`WriteLine` appends the newline and records `pos()` before writing. If `writeAll` comes up short after writing part of the line, it resizes the file back to that position and seeks there, so the file still ends on a whole line. After a full write it calls `fdatasync` on Linux and `fsync` elsewhere, because only the data matters and not the timestamps. If the sync fails, it reports the `errno` text. Success clears `lastError`, following the existing convention.

Edge cases to watch:
- A handle that is negative, 4 or above, or refers to an empty slot resolves to null through `lineFile`, and `WriteLine` then fails with a bad-argument error. A null line gives the same error.
- `CloseLineFile` returns 0 for a handle that is not open, so closing twice does no harm. Resetting the pointer closes the file and frees the slot.
- The text save rejects a null or empty name and null text. A zero length is allowed, though, and produces an empty file.
- When the first write fails, `WriteLine` has nothing to undo and skips the resize.

Besides qtpanel.h, platform.h has to declare the four public functions with the project's return conventions, and the header comment of this file should name the new divisions. Tests should pin down several things:
- `ArrayToFile` output and permission keeping are unchanged.
- A saved text file matches its bytes exactly, including an empty one, and a failed save leaves the old contents.
- Line files get handles 0 to 3, a fifth open fails, and closing frees a slot for reuse.
- Lines appear on disk in order, each followed by a newline, while the file is still open.
- A bad handle reports an error, and the error text clears after a successful call.